The input reader accepts numbers it cannot fully read. A token like "1.5x" or "abc" in a numeric position silently becomes 1.5 or 0, and a count like "3q" becomes 3, so a typo changes the run instead of stopping it. Every numeric token in an input line should have to be one whole number, and counts one whole integer. Anything else should end the run at that line, naming the keyword and the token, before anything is written. Grids with an infinite end and more than one point should also be refused, because their points are not numbers.

Today GetDouble calls strtod with a null end pointer, so whatever strtod manages to read from the front of the token is the value and the rest is dropped. GetInt is the same with strtoll, except that it reports values beyond int. Neither one can tell a whole number from a prefix, so "2.5e" or "1,5" gets through without a word. I want both to check where the conversion stopped. I'll add two static helpers, wholeDouble and wholeInteger, that keep strtod's and strtoll's own syntax, including automatic base for integers, and say whether the whole text was consumed. I'll also reject a leading blank, because strtod skips it and a number with a blank in front is not "the whole text". Making them static and public lets the command-line reader of -prec use the same rule instead of its own strtoll call.

When a token fails, the run stops through lineError with "ERROR: Keyword 'K' has a malformed number|integer 'tok'." The keyword comes from tokens[0], upper-cased to match how other messages spell it, with MONTE1 shown as MONTE. Going through lineError keeps the offending line attached and stops the run before output, the same as the existing out-of-range message.

The grid size is the awkward case. In readGrid the fifth token carries an optional spacing letter (e, g, t in either case) after the number, as in "2G". Until now strtoll just stopped at the letter. With the whole-token check I have to strip the letter first, but only when the token is not already a whole integer on its own: a hexadecimal size such as 0x1e ends in a spacing letter that belongs to the number. So I'll split GetInt into a wrapper around an integerOf(i, digits) that checks the digits it is given but still names token i in its messages.

Some callers need more care. SetPAR with three tokens uses IsNumeric to pick a value or a global name. A token that IsNumeric accepts but that is not one whole number should fall to the global branch, not fail, so I'll test both conditions there. In the long form, GetDouble(3) > GetDouble(2) leaves the evaluation order unspecified. I'll read token 2 first so a bad token 2 is the one reported. SetMETHOD already checks count positions with GetInt. The scale positions need the same treatment through GetDouble, and for that I'm assuming Method has a scalePositions listing them next to countPositions. That still needs a look.

Infinite ends need their own rule. checkGrid should refuse any grid of size 2 or more when lo or hi is not finite, using the existing wrong-range error. REST with an open upper bound means a one-point grid whatever the size says, so I'll pass min(size, 1) and zero spacing to checkGrid when hi is infinite. A finite upper bound with -inf below and size 2 is still refused. The pure helpers elsewhere (readInt, readDouble) get the same whole-text rule, returning false instead of guessing.

Tests should put a malformed token into every numeric position: DATA columns, PAR and REST bounds, sizes with and without spacing letters, initial values, and METHOD counts and scales. Each should fail at its line with the exact message, and the output directory should stay empty. They should also check lower-case keywords in the message, a hex size ending in e, infinite-ended grids of size 2 being refused, and one-point grids at infinite ends still being read.